Preloading redraws the loading bar and swaps buffers after every texture, model and the music. Preload steps come far faster than any display can show them, so these redraws mostly waste time. The bar should redraw at most once per display frame and still end showing the final progress.

Today the progressStep lambda in CDemo::Preload calls loadingScreen->Draw with progressIndex over progressTotal on every step. When a window exists, it then calls SwapBuffers, even if there is no loading screen. A swap can wait for the display, so hundreds of small glyph and model steps probably each pay a frame's worth of drawing. I'll put the pacing in CLoadingScreen as DrawPaced(progress, last). It draws when no draw has happened yet, or when 16 ms of clock ticks have passed since the last draw. When `last` is set it always draws. It returns whether it drew. Draw itself records the time, so a plain Draw also counts as a draw.

In the lambda, a loading screen that declines the draw means no swap happens. With no loading screen, the swap still happens as before. Only the music step passes true, so the final bar state is always on screen. A test with a manual clock should check four things: the first draw happens, draws at 5 and 15 ms are skipped, a draw at 16 ms happens, and a last draw goes through however soon it comes.